In the rich-text memo control, the font and background-colour shortcuts (tsFont and tsBackColor, Ctrl+F and Ctrl+G in the tests) do nothing. A user who selects text and presses them should get the font dialog or the colour dialog. The choice should then apply to the selected characters and to the format used for new typing. When the control is in uniform-format mode, neither dialog should open. A second problem: Home, End, Up and Down, and clicking with the mouse, can act on stale line positions after an edit that has not been repainted yet. They should always use the current layout.

Today KeyDown handles navigation, clipboard shortcuts and the bold, italic and underline toggles, which flip a single style bit per character. Nothing handles tsFont or tsBackColor. The control already keeps current_ as the typing format and can change one character's format with ChangeCharFormat, so the new shortcuts can follow the same pattern. The other difference is that these two open a modal dialog first and need to be testable through the scripted Dialogs() facility.

For the font shortcut, I build a TFont from current_: its name, Height, Color, and Style converted from its bit field. I pass that to Dialogs().FontDialog. If the user cancels, I return without touching anything. If they confirm, one lambda copies name, height, style and colour into a TVectCharFormat. I apply it to every index from selStart_ up to selEnd_ and then to current_. The Style bit layout, bold=1, italic=2, underline=4 and strike-out=8, must agree with the existing toggle code: bold 1, italic 2, underline 4. So I add two small local helpers that convert between the bits and TFontStyles. Background colour works the same way but only sets BackColor. Both branches are skipped when uniform_ is set, so no dialog opens in that mode. The key then falls through to the later branches, and those need a look to confirm they don't act on it.

The layout problem comes from top_ entries that are reset to negative values, probably by an edit, and only recomputed during Paint. The Home, End, Up and Down moves, and CaretFromPoint, read line tops. I could recompute the layout eagerly after every edit, but that would duplicate LayoutAndDraw. Instead I add EnsureLayout, which calls Paint when any top is negative or the text is empty. I call it at the start of KeyDown for those four keys and at the start of CaretFromPoint. Left and Right don't need it, because they only move by index.

Edge cases: an empty selection means the loops run zero times, so only current_ changes. A cancelled dialog must leave the formats alone. The early return also skips the trailing Update, which is fine because nothing changed.

Tests should script a font and a colour and select characters 1 to 3 of "abc". After both shortcuts, character 0 should keep Arial and the control's background colour. Characters 1 and 2 should take the new name, a height of -20, style 2 and background colour 0x00FF00. CurrentFormat should follow the font choice. The dialogs should be recorded in font-then-colour order. In uniform mode, nothing more should be shown and nothing should change. A mouse test should check click, shift-click and double-click positions against CharX and CharTop, and that End and typing reach the memo.